A big labyrinth build can run a long time. While it does, the native host's progress line has nothing to show, and the user cannot tell how far the build has got. The build should report how many reachable lattice points exist and how many have been walled, so the host can display progress.

BuildLabyrinth checks that width times height is not more than 2^32. It then creates a frontier list, seeds the grid and grows walls, and none of these steps leaves anything a host could read. Progress state is going in a labyrinthBuildProgress global with two counters. SizeForEveryEntry already counts the open lattice points, so it stores that count in reachable, clamped to UINT32_MAX. GrowWalls counts every pushed point in a local and stores it with a relaxed store once per pick. A per-push atomic increment would cost a locked cycle inside the hot loop, so I avoid it. Relaxed ordering is enough because the host only wants a rough figure.

The counters are per run, so each BuildLabyrinth call has to zero them before seeding. If it didn't, the host would see the last build's numbers until the new reachable count was stored. I place the reset after the size check and before the list is created. A build rejected by that check therefore leaves the counters as they were. ResetModuleState also needs a call to ResetBuildProgress, and the state table needs a new row. A test should check that the counters read zero right after a second build starts, and that walled never goes past reachable by the end of a build.